The video list views build the same six-column list by hand, each with its own copy of the captions, default widths, the extra "About This Video" caption, the frozen first column, the cleared sort mark and the restored widths. Only the fourth column's caption differs ("From" in search, "Added Time" elsewhere). Please set this up in one place so the views can't drift apart.

Today CSearchView::BuildColumns declares a local table of six columns: blank at 32, "Video Name" at 340, "Duration" at 60, "From" at 120, "Author" at 95 and "Views" at 95. It inserts them left-aligned and translated with Tr, sets the extra caption, freezes column 0, sets the sort mark to -1 and restores widths from kSearchColumnWidthsKey with kDefaultColumnWidths. The task says another view uses "Added Time" as its fourth caption, so that view probably repeats the same block. I'll check it.

I'll put a free function next to ViewBarBuilder and ShowViewMessage, which already take a translation context string. It takes the list, the context, the fourth caption and the widths key. The caption is translated inside the function with QCoreApplication::translate under the caller's context. Each caller marks its caption with QT_TRANSLATE_NOOP so lupdate still extracts it under that view's context. The list class only needs a forward declaration in the header, and the source includes PLListCtrl.h. A test should check that column order, captions, widths, the frozen column and restored widths match what each view showed before.